When a GPU back-end gives up on a frame, the engine drops it, and the application never learns why. The application needs the reason, with the failure's code and status, on the engine thread before the drop, so it can report it. The OpenCL back-end should provide this first.

Today OpenClBackend holds only the OpenCL engine, the hole buffer, the point count and the frame period. Once installOpenCl hands it to engine.attachGpuBackend, it has no way to tell the application why a frame failed. The install choice is gaining a callback, onFrameFailure, taking the GpuKind and a reason string, and installOpenCl will pass it to the back-end after a successful install. Storing a std::function on the back-end through a setter fits that flow: the callback stays optional and the constructor keeps its two arguments, which the CUDA install path probably mirrors with its own backend.

The hook can be empty, because a default choice leaves onFrameFailure unset. So whatever fires it in the frame path must check it first. Firing it from the frame path is code I still need to find or write, before the engine drops the back-end. A test should install OpenCL with a hook, force a frame failure, and check that the hook runs once with GpuKind::OpenCl and a reason carrying the code and status.